Several source and test files no longer match the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured limit. Others run past it. One file has a stray double blank line after its includes. Running the formatter over the tree therefore produces noise that hides real edits in review and fails any format check. The formatting in these files should match exactly what the configured formatter produces, so a format run leaves the tree untouched. Behaviour, including the ADC plot window rules and the panel layouts, must not change at all.

In this file the code works but is laid out inconsistently. There is an extra blank line between the includes and the opening of the Zelvar_Core namespace. In adc_window_start, the take_before condition is split across three lines with an early break after the equals sign. In AdcMenuPanel::create_layout and init_adc_values, the wxTextCtrl for the sample time and the wxStaticText caption wrap their argument lists at a narrower width than the formatter now uses. A formatter run would rewrite every one of these, so the file is out of step with the configured style.

The cause is layout only. The wrapping reflects an older or hand-applied line width. The sibling files show the same pattern: ValuesPanel, SerialControlPanel, the IntCtrl declaration and tests, the AuxViewBase test, and the values view test. The last one also has lines that overflow the limit and need breaking rather than joining. I could fix just the lines that look worst. But the goal is a tree where the formatter is a no-op, so I apply the formatter's output as-is everywhere, even where it reads slightly differently. For example, it now breaks after "=" and places the whole constructor call on one continuation line.

I have to keep this purely whitespace. The take_before expression still tests first_not_below against data_t.end(). It keeps the same fabs comparison with <=, so ties still favour the earlier sample, and the later lower_bound for equal times is untouched. The widget constructors keep the same arguments in the same order, including style flags such as wxTE_CENTRE and wxCENTER. Nothing about sizer flags or borders should move. The new benchmark that sits alongside this work should probably also come out of the formatter clean, and that still needs a look.

For verification, I run the project's formatter in check mode across all touched files and expect no further edits. The build and the existing test suite should pass unchanged. That includes the values view tests and any tests covering adc_window_start's nearest-sample and first-of-equal-times behaviour, since this reformatting gives them nothing new to assert.